The tray's keep-awake switch runs its own copy of the renewal loop. It asks the policy, holds the lease, works out when to look again and releases the hold, all alongside the session logic that the rest of the project uses. The two can drift apart in how they time renewals, read the battery or release. The tray should use the same renewal session as everything else, on the same monotonic clock. Quitting should also end tidily: the worker gives up its bus connections and timer on its own thread, and can then be destroyed deterministically.

Today HelperWorker carries an injected Clock, an optional KeepAwakePolicy and an optional lastGranted_. Its tick() asks the policy with the current battery reading, then calls client().hold with the lease length and sorts the exceptions into refused, notMember or unreachable. An unreachable helper is forgiven while the last grant plus two renewal intervals stays under the lease. scheduleNextTick arms a single-shot timer for the renewal interval or the time left, whichever is shorter. endSession releases only if something was granted. That is a full renewal loop of its own, and it duplicates what KeepAwakeSession does. I want the worker to be a thin driver around that session and not a second implementation.

So start() builds a KeepAwakeSession from client(), the choices, KeepAwakeSession::clockNow() and renewalSeconds_. The constructor takes the first hold, so its exceptions map straight to ended() with refused, notMember or unreachable. No grace is given there, because nothing has been granted yet. After a successful start I call look() at once. The old code asked the policy before holding, but the session holds first. A battery already under the floor, or unplugged when that was chosen, therefore gets a brief hold and then ends right away with SessionEnd::policy. Each look() passes the time and the battery reading to renewIfDue and reads the tick it gets back. If the decision is to stop, the session has released already, so I drop it and report any failure through releaseFailed before ended. A failure the helper itself reported ends the session as refused. A clean tick updates lastGranted_ and emits holding. Any other failure keeps the old grace rule, now stated as ending once elapsed plus twice the renewal interval reaches leaseSeconds. The timer is then armed for nextDue, rounded up so the final look lands after the chosen time has run out.

The clock moves too. The Clock parameter and monotonicNow go away, and the controller reads KeepAwakeSession::clockNow() for endsAt_ and the status line, so both sides measure time the same way. Keeping an injectable clock in the worker would invite a mismatch with the session's own notion of time, which is the drift I am trying to remove.

Lifetime is the other half. The controller currently holds a raw pointer and relies on deleteLater when the thread finishes. I would rather own the worker in a unique_ptr and destroy it after the thread has ended, from whatever thread does that. For that to be sound, releaseNow must release the session and also reset timer_, battery_ and client_ on the worker's own thread. A later start or probe recreates them lazily, as they already are. endSession still calls timer_->stop(). That is fine because a live session implies start already made the timer, and releaseNow clears the session before it clears the timer. The controller also needs a toWorker helper that queues calls, and it must refuse calls after shutdown. Its connects must use worker_.get(). The header comments also need updating to describe looks and the new releaseNow contract.

Two smaller points. The unused exception name in probe's HelperRequestFailed catch can go. The namespace alias for PowerHelperConstants is no longer needed once only the grace check refers to leaseSeconds.

Tests should pin down several cases. An unreachable helper is tolerated exactly until the grace bound and ends as unreachable at it. A start below the battery floor ends with policy and releases. A release failure on a policy end surfaces as releaseFailed before ended. A refusal on the first hold ends as refused without a holding signal. stop with a stale session number does nothing. releaseNow followed by destruction from the controller's thread leaves no timer behind, and starting again afterwards works.